The command-line `autoscan` and `download HOST GROUP` runs say almost nothing about how they went. Most failures, like an article that breaks, an attachment that will not decode, or a multi-part set left short of parts, end up only in Event.log. The exit status is 1 only when the connection fails or the worker dies. A script or cron job therefore cannot tell a clean run from one that lost files.

Both commands should end with one summary line: articles fetched, files decoded, failed, skipped. Each failure's reason should go to standard error. Any failure should give exit status 1, except an article the server no longer has.

Today `BatchRunner` builds a `CDownloadEx` for each job, calls `Download()`, and sets a shared `std::atomic<bool>` when `Failed()` is nonzero. That value is only the connection-failure count. `RunWorker` returns 1 if the scheduler is still running, which means the worker ended on an exception, and otherwise returns the flag. Per-article exceptions in `RangeDownload` and the pipeline, decode failures and incomplete sets are only written to the event log. A run that drops half its attachments exits 0 and prints nothing a caller can check. `CatalogueJobs` is a plain function that hands the catalogue's list straight to the scheduler, and an unreadable catalogue never reaches that flag.

The other pieces are changing alongside this. `CDownloadEx` gains a `CDownloadTally` that is reset at the start of each `Download()` and exposed through `Tally()`. The pipeline, the batch and the multi-part assembly all feed that tally. On this side I need to collect each job's tally across the run and turn it into output and an exit code. A single bool cannot carry counts and reasons, so I am replacing it with a small run report. The report holds the combined tally under a mutex, because the tally is a composite value filled on the worker thread, plus an atomic flag for the catalogue. The runner adds each job's tally when the job finishes. `RunWorker` prints the summary once the worker has ended and then returns 1 if the catalogue failed or the tally reports any failure. I expect `AnyFailure()` to be where "the server no longer has it" is excluded, but the exact rule lives in the tally and still needs a look. I keep the early return for a worker still marked running, but I move the summary before it so that even that case reports what was done.

`Download()` can throw while setting up the newsgroup's folder or database. Today that exception leaves the job runner. Instead I want to catch it and take whatever tally the object has. I then record a newsgroup failure with host, group and the `CFunctionHandler` description, and return true so the run ends the way a failed connection ends it. Otherwise the summary would silently miss that group. For the catalogue, I turn `CatalogueJobs` into a factory that returns a job source. That source sets `catalogueFailed` and rethrows, so the scheduler keeps its current handling. I still need to check that `CAutoscanScheduler::JobSource` accepts a capturing lambda; a plain function was passed before.

For output, each kept reason goes to stderr prefixed with the program name. Reasons taken from event-log text carry carriage returns, so I strip '\r' but keep the line breaks. The tally probably keeps only a bounded number of reasons. When failed articles plus failed newsgroups exceed the reasons held, one line says how many more are in Event.log. The summary itself goes to stdout, where a script reads it. When both streams are terminals, a live progress line may be sitting on the screen, so I clear it with a carriage return and erase-to-end before writing. I skip that when either stream is redirected, so no escape codes end up in files.

The usage strings need updating: autoscan describes the summary line and the exit-status rule, and download refers to it.

Tests should pin down a few things. A clean run prints exactly one summary line and exits 0. A missing-on-server article alone still exits 0, while a decode failure or an incomplete set exits 1 with its reason on stderr. A throwing `Download()` is counted as a newsgroup failure and stops the run. An unreadable catalogue yields exit 1. The "more failures" count is correct when reasons overflow. No escape sequence appears when output is piped.